Clicking OK on the vaccination note form while the window is already running another job does nothing, yet the form stays stuck in its "filing" state. After that, Cancel no longer closes it, and further OK clicks are ignored. When nothing gets filed, the form should stay usable and cancellable.

Today btOKClick sets FFiling to true and hands DoVaccin to FHost.Submit. Only the Done callback resets FFiling. The host's Submit is documented to drop the request silently when another job runs, and when that happens Done is never called, so FFiling stays true. Every later OK returns early, and reject probably refuses to close while FFiling is set. The cause is that the form cannot tell a dropped request from one that started. Resetting FFiling before submitting would not work, because the flag has to guard the time the job is running. So I make Submit return whether it started anything, and I clear FFiling when it returns false.

The interface, the real host (which checks Busy before and after SubmitSearch, since a closing window can also refuse), the fake host in the unit tests and the peer's stub host all need the bool signature. The test should click OK on a busy fake host and check that nothing is submitted and that Cancel then closes the form.